The benchmark suite takes too long to run. The gradient sampling benchmarks, the sorted-vector peer, and the bounded trail and deque append benchmarks each run at three sizes, and together they multiply the run time without adding much insight. I want each of these families trimmed to two sizes: one small and one large. The large size should still expose how cost scales with the number of stops or points. The library and its peer must stay on the same sizes so their numbers can still be compared directly. That way the suite stays quick enough to run routinely.

Right now GradientSample is registered through BENCHMARK_CAPTURE for nearest, linear, cosine and cubic modes, and each mode runs at stop counts 2, 16 and 256. SortedVectorLerp, the peer that binary-searches a sorted vector and lerps, runs at the same three counts. TrailAppendAtBound and DequeAppendAtBound each run at 16, 256 and 4096. That comes to three sizes per registration. Most of the cost is probably the repeated runs rather than the benchmark bodies. The middle size mostly interpolates between the two ends, so I can drop a size and lose little information.

For the sampling families I will use 8 and 64 in place of the three old values. I am not simply removing the middle value. A count of 2 is close to degenerate for binary search versus a linear scan, and 256 is well beyond any realistic gradient. Using 8 and 64 keeps both points in a plausible range while still showing how cost grows. The append pair keeps 4096 as the large bound, because that is where a ring-buffer trail and a deque differ most. The small bound becomes 64 in place of 16 and 256. The key constraint is symmetry: every GradientSample mode has to use exactly the same sizes as SortedVectorLerp, and TrailAppendAtBound has to match DequeAppendAtBound. Otherwise the side-by-side comparison the file is organized around stops working. I could have used a shared Args helper or a range to enforce this, but changing the literal Arg chains keeps each registration readable and the change small.

GradientInsertRemove and TrailDraw have registrations I haven't checked yet. I need to look at them and decide whether they should follow the same sizes. Any benchmark comparison scripts or saved baselines keyed on names like "/16" or "/256" will probably need updating too. There is no behaviour to test beyond the suite still registering and running. A quick run should confirm that each family reports exactly two sizes and that the paired families match.